Two test files define their own copy of the same rig for message-programming runs: a WindowRig at the message byte pacing whose sounds folder serves as the message directory, plus a readiness check. The copies drift apart, and the path tests also keep their own directory-separator constant. One shared message rig should live with WindowRig, and both suites should use it. While doing this, tidy the repeated expressions and hand-wrapped lines in the nearby tests so they read more cleanly. No test should change what it checks.

The message-run test file defines a local `Rig` that derives from WindowRig and is built with kMessageByteMs. Its constructor sets `dirReady` from `useSounds()`, and `ready()` returns portReady && dirReady. Each test slot shown there builds its rig with `RIG(Rig, rig)`, and RunWatch holds a `Rig&`. The path tests have a `PathRig` that does nearly the same thing: same byte pacing, and a `ready()` that checks portReady && sounds.isValid(). That file also defines its own `kSep` from QDir::separator(), while WindowRig's `useSounds` and `useFolder` call QDir::separator() directly.

The fix is to move the rig into the shared header, next to WindowRig, as `MessageRig`, with the same constructor, `ready()` and `dirReady`. The message tests then write `RIG(MessageRig, rig)`. RunWatch only reads `form` and calls `whileRecording`, so it can take a plain `WindowRig&` and does not need the derived type. PathRig becomes a MessageRig with its `useFolder` helper on top, which lets it drop its constructor and `ready()`. I could instead have made the message tests include the path tests' definition, but that ties one test file to another. The header that already holds WindowRig is the natural place.

There is one edge case. PathRig's `ready()` used to depend only on `sounds.isValid()`. Now it inherits `dirReady = useSounds()`, which also requires `form.msgDirBecomes(dir)` for the sounds folder and sets txtDirectory. That is probably fine, because the path tests then choose their own folders through `useFolder`. Still, I need to check that no path test counts on the directory still being unset at the start, or on the first log lines being empty. The separator constant goes away from the path tests, and the header's `useSounds`/`useFolder` use `kSep`. I still need to confirm where `kSep` ends up being defined, so that both files see one definition and the header compiles before its first use.

The last test in the message file repeats `rig.answerer.boxes[0]` and builds a `prefix` string. I'll bind a `const ShownBox& box` and write `title + ": " + local` inline. The checks stay identical: the title compares equal, the text starts with that prefix, the text equals it exactly for "File…" titles, and the warning icon is set. The long `greenWhileRecording` assignment goes onto one line.

In the other suites I'll fold some repetition, with no change in meaning. The button-state test gets one `locked` list, and both the exchange and settle comparisons are built from it. A pacing check becomes a QCOMPARE against an empty QString. The startup test searches only direct QLineEdit children instead of filtering on parent by hand. The log-format test shares a `crlf`, the three LogFile calls go in a loop, and the regex match is inlined. `operationButtons()` is rewrapped to the wider line length.

Tests should show exactly the same results as before. For the message runs, timing, slot greening, failure logs and box texts are unchanged. For the path runs, the extra `useSounds()` at construction must not disturb folder selection. The button-state comparisons must still expect "open" during the exchange and "closed" after settling, from the seventh entry on.